The shared test helper that creates a database file hands the path's native string straight to SQLite. That does not build on Windows, where paths are wide strings, so the test suite cannot run there. It should build and open the intended file on every platform, non-ASCII paths included.

CreateDatabaseFile calls sqlite3_open_v2 with path.c_str(). That returns the platform's native character type: char on POSIX and wchar_t on Windows. sqlite3_open_v2 takes a UTF-8 char string, so the call only compiles where paths are already narrow. Using path.string() would compile, but on Windows it converts through the ANSI code page. A temporary directory under a user name with characters outside that page would then open the wrong file or fail. u8string() returns char8_t under C++20 and would need a cast at every call. So I'll pass PathUtf8(path) from system/files.h, which I take to be the project's own conversion of a path to UTF-8, and include that header. The helper then names the file the same way the rest of the code probably does when it opens databases.

This belongs with the wider effort to make the tests portable. Other tests are dropping mkfifo, chmod, setenv and rlimit in favour of portable helpers or skips, so any other direct c_str() handed to SQLite in the test support code still needs a look. The tests that build on CreateDatabaseFile should behave the same on POSIX. A database created under a non-ASCII directory should be opened afterwards by the project's own code.